The screen registry sits in the app layer, and it creates and destroys all eighteen screens itself. That ties the registry to every concrete form. We want the registry to live in the platform layer as plain storage, with the program owning screen creation and teardown. Tests and both entry points must keep working.

Today every test fixture and both main functions include app/Schermate.h and call Schermate::CreaTutte() and Schermate::DistruggiTutte(). Because the registry builds the screens, it has to know each form type. Globali() hands back typed pointers such as TfrmStatistiche or TfrmRegPagamenti. I want to move the registry to platform/Schermate.h, keep only the slots there, and put creation and destruction in Programma, which knows the concrete forms.

After the move the registry fields are probably typed as generic widgets. Callers that need a concrete form have to qobject_cast it, as the Statistiche, MenuRiepPagamenti, RegPagamenti and Avvio tests do. This test file only swaps the include and the init/cleanup calls. The teardown order matters: screens are destroyed before the fake desktop is reset, and that order stays the same. The existing tests should keep passing unchanged in behaviour. That shows creation order and cleanup survived the move.